Computing a byte map is slower than it should be. Today the escape values for the whole run are computed into a temporary array of doubles, and only afterwards is each value turned into a stored byte, one point at a time, before being written to its place in the map. Byte maps are the common output when drawing, so the extra memory pass and the per-point scalar judging cost real time on every strip. The bytes should come out faster, and stay identical to today's, on every processor level, for every stride and line length, and when a computation is stopped partway.

Right now EscapeBytes allocates a std::vector<double> sized to run.count on every call and fills it through EscapeValues. It then walks the run line by line and writes StoredByteOf(values[k], judgingBailout) to line[position * stride], or 0 for points at or beyond the count the kernel reports as done. So every point's double goes out to memory, comes back, and is judged in scalar code, and there is a heap allocation per call. Judging inside the kernel, while the lanes are still in registers, and writing something narrow in run order avoids most of that.

I want the three kernels (sse2, avx2, avx512, all built from escape_kernel_body.inc) to accept a small description of where finished points go: either a values pointer as today, or a bytes pointer together with the bailout used for judging. A single dispatcher on ActiveLevel() then serves both EscapeValues and EscapeBytes, and EscapeValues keeps its behaviour by passing only the values pointer. The shared body has to learn to judge and store bytes itself, which is a change in that include file. It will probably need a vector square root for the judging, so each level gets a Sqrt helper next to its existing mask and bit-count helpers.

Each byte is held in 32 bits rather than 8. The reason is the widest level: AVX-512 can scatter 32-bit elements per lane with _mm512_mask_i64scatter_epi32 after narrowing the 64-bit lanes, but it has no byte scatter. SSE2 and AVX2 simply store the flagged lanes one at a time. While I'm adding per-level hooks I'm also adding a way to refill free lanes: AVX-512 can take the next points with one expanding load and expand the lane indices, while the narrower levels gather by index and report that they don't expand. The scratch buffer is a thread_local vector of uint32_t, so repeated calls on a worker don't allocate again.

After the kernel runs, entries from done onward have to be zeroed so the stopped tail still writes 0, exactly as before. Then the bytes go to their places a line at a time, using the same lineLength fallback to run.count as today. Each line takes min(lineLength, run.count - k) points, so a short final line is handled. For stride 1 I narrow sixteen entries at once with _mm_packs_epi32 followed by _mm_packus_epi16. This only preserves the value if every entry is already in 0 to 255, which holds because the kernel stores judged bytes and the tail is zero-filled. Any remainder under sixteen, and any other stride, is copied with a plain scalar loop.

The risk is in the kernel judging. Its bytes must match StoredByteOf on the value the kernel would have produced, including at the bailout boundary and for points that never escape. Otherwise maps will change subtly between levels, or compared with the scalar path.

Tests should check that, for each level that SetActiveLevel can reach on the machine, EscapeBytes gives the same bytes as applying StoredByteOf to the output of EscapeValues. The checks should cover stride 1 and a wider stride, line lengths that are not multiples of sixteen, a lineLength of zero, and a run shorter than one line. A stop that ends the run early must leave zeros after done. The return value must still equal the count of finished points.